The match finder allocates a full-size binary tree of nodes no matter how small the input is. Compressing many tiny buffers therefore pays for a large allocation and initialization each time, even though only a handful of positions are ever inserted. The finder should size its tree to the input when the input is small, and produce exactly the same matches as it does today.

Right now the TMatchFinder constructor sizes Head from a hash width clamped by the input's bit width, but it always fills Tree with 2 * TreeSize entries set to -1. Node slots are taken by masking the position with TreeSize - 1, both for the current position's smaller/larger pair and for each candidate's pair. For an input shorter than TreeSize, every slot past the input length is allocated and cleared but never used. I want to keep a mask that is a power of two minus one, so indexing stays a plain AND. I'll store it in a TreeMask member, computed as min(TreeSize, bit_ceil(max(size, 1))) - 1, and allocate 2 * (TreeMask + 1) entries. The max with 1 covers size 0, where bit_ceil would give 1 anyway, not a zero-sized tree. For a small input all positions are no greater than the mask, so each one still gets its own slot, as before.

Both the insertion-slot and candidate-slot computations should use TreeMask. If one still used TreeSize - 1, it would pick the same slot, since every position is at most TreeMask. The hash sizing stays unchanged. A test should compress inputs of length 0, 1, a non-power-of-two small size, exactly TreeSize, and larger, and check that the matches and output are unchanged and that the round trip succeeds.